The palette steps in the popover and notification-center tests, along with the palette helper program, carry more ceremony than they need: extra asserts, explicit closes and long messages. Trim them so the click-on-a-palette checks read compactly, without weakening what is tested.

In the popover test, the palette part starts a `WindowProgram` running foreground_window_gui.exe with "noactivate". It asserts the window is non-null, places it topmost, opens the panel and clicks the palette. It then waits for the panel to hide and finally calls `palette.Close()` by hand at the end of the test. The check that matters is the `WaitUntil` on `!PanelShown()`. If the palette never appeared, that wait and the click would probably fail anyway. I drop the explicit assert and the trailing close, and the blank line before the palette block.

This relies on `WindowProgram` closing its window when it goes out of scope. I still need to confirm that in its destructor before I lean on it. I keep the click coordinates, the expected panel geometry (1912, 316, 412) and the failure text as they are. The notification-center test gets the same treatment: a shorter palette class and title, no assert, and shorter failure messages. The helper program's usage comment and its `WM_MOUSEACTIVATE` branch get condensed, with the same behaviour.